A kept update offer stored for a device is shown as it is, even when its file name, size, MD5 or version could not actually be used. Such an offer should be refused and dropped, with the reason logged, so the server is asked again instead.

In GetUpdate I treat any stored offer with a non-zero verAvailable as real. If it is newer than m_deviceVersion, or the check is forced, I copy it into m_updateInfo and show it. Fresh server replies are judged strictly, and that judgement now covers the version line too. A value kept from earlier is not judged again before it is shown, though. A stored file name that is not one plain name, a size of zero or one over kFirmwareImageBytes, or a malformed MD5 would still be offered and only fail later, at download time.

I reuse UpdateInfoText::RefuseOffer with the same arguments the fresh path uses. That means the version string, file, the size turned into a string, the MD5 and ReplyBounds::kFirmwareImageBytes. I do this rather than adding a separate check, so a kept offer and a new one get the same verdict and the same message text. When it refuses, I log the reason in red and call m_deviceKeys.ClearAvailableUpdate(device). I also set haveOffer to false so the existing fallthrough asks the server anew. I still need to look at ClearAvailableUpdate to see whether the cleared state is persisted. Tests should pin down two things. A stored offer with a bad MD5, an oversized or zero size, or a path-like file name must be cleared and not shown. A valid one must still be shown as before.